The reference reader understands NTS sheets and BCGS cells but not BC's petroleum and natural gas grid. So a user cannot enter locations the way BC's well and land records write them, such as "d-096-H/094-A-15", a unit, a block, or the location inside a well identifier. The reader should accept these forms. When one is wrong, it should report a specific error: quarter unit, unit or block out of range, or a block outside BC.

Today the header's ParseError enum has codes only for NTS and BCGS mistakes, such as MapAreaNotInBcgs, BcgsNumberOutOfRange, OutsideBc and QuarterOutOfRange. The documented accepted forms stop at the BCGS cell and its quarters. The Scale enum now gains PngBlock, PngUnit and PngQuarterUnit, and the parser gains a token-based PNG reader. So this header has to say what text is accepted for them and how a bad one is reported. I'm adding four codes: PngQuarterOutOfRange for a quarter unit other than a to d, PngUnitOutOfRange for 0 or above 100, PngBlockOutOfRange for a block outside A to L, and PngOutsideBc. I'm keeping these separate from the BCGS OutsideBc and QuarterOutOfRange, because the ranges and the wording differ. Any switch over ParseError, probably the message text, still needs a look so it covers the new values.

I'll extend the header comment with examples. It should give the dashed and slashed full form, its undashed and upper-case variants, a unit, a block, and the UWI forms "200/d-096-H 094-A-15/00" and "200D096H094A1500". Tests should pin down each of those. They should also check the errors: quarter "e", unit 000 and 101, block M, and a sheet outside BC's series. Text not shaped like PNG must still fall through to the NTS reader and keep its existing errors.